The command-line converter only takes photo paths as arguments and leaves no record a script could read. Long or generated lists can't be piped in, and nothing says per file what was written, skipped or failed, or why. Please add: --files-from (a file, or "-" for stdin, optionally NUL-separated), a --report file with one JSON line per path plus a summary, --list-presets and --save-preset for named settings, and --into for a subfolder. Bad or unreadable option files should fail before any work starts.

RunConvertCommand parses the options and handles the value listing. It then creates the Qt application object and resolves the output folder through the prompter. It gathers photos from options.paths alone, builds a RunRequest, calls PrepareRun and drives the progress bar from the photoDone callback. It returns 1 early when nothing was gathered or when preparation is refused. At the end it returns 0 only if every photo converted, the run was not stopped and gathered.skipped is zero. That count says how many named paths gave no photo, but not which ones or why, so a report cannot be built from it. The gathering code probably has to hand back a list of refused paths with reasons, and the final check becomes gathered.refused.empty().

Reading the path list and opening the report both belong before the GUI object and the prompter come into play. A missing list file or an unwritable report path is an option error, so I report it with the option name and return 2 rather than 1, and no work has been done. For the list, "-" reads all of standard input; any other value is read as a binary file. The open-or-read failure check uses !in && !in.eof(), so an empty file is not treated as an error, and the message uses strerror(errno). Splitting on newlines or NULs goes to SplitPathList with options.nulSeparated, and the paths it yields are appended after the ones given as arguments.

The preset commands come after the value listing, for the same reason: they need no GUI. Listing prints presets::Names() one per line and stops. Saving stores PresetOfOptions(options). On failure it prints the reason and returns 1. On success it notes the location unless quiet, and the command ends only if no paths or --files-from were given. Otherwise it goes on to convert with the same settings, so one command can both save and use a preset.

The report must get its summary line on every exit after it opens: no photos, preparation refused, or a normal finish. Sprinkling Finish calls would be easy to miss, so I route those returns through one local finish lambda. It writes the summary, and if any line failed to be written it prints the reason and returns 1 whatever status it was given. When preparation fails I pass a result that carries the gathered photo count, so the summary still says how many photos there were. Refused paths are written right after gathering. Begin gets the prepared photo list, because PrepareRun may reorder or resolve it.

The report also needs each photo's final output path, which is only known inside the run. That needs a new outputPath callback in RunCallbacks, and the conversion run has to call it. photoDone now feeds the report as well as the bar. Both callbacks fire on the run's threads, so RunReport locks internally and holds back photos that finish out of order until the ones before them are done. --into becomes request.intoFolder, empty when absent, and the run's folder naming has to honour it.

Tests should cover several points. Newline and NUL splitting, and the "-" stdin path. A missing --files-from or an unwritable --report exits with 2 before any conversion. Report lines follow list order even when photos complete out of order, and the summary appears when nothing was gathered. A refused path makes the exit status 1. --save-preset with no paths returns 0 without converting, while --save-preset with paths saves and then converts.